Several places write or read a whole file with their own open/write/close loops. The plugin run launcher has one, the plugin downloader has another, and the install settings reader has a third. Each handles errors slightly differently. I want them all to use one shared file helper, so failures read the same everywhere and fixes land in one place. The run launcher should also stop pulling in one large header for two separate jobs. Building the Deno command line and running the follow-up tasks (stdout, stderr, exit) should be separate concerns. Behaviour the user sees should stay as it is.

Today `write_new_file` in the run launcher opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666 inside a `UniqueFd`. It then calls `write_all` and closes explicitly so a close failure is reported. Each failure gets the caller's `failure` prefix plus `system_error_text(errno)` or the write error. The downloader duplicates this with raw `::write` and `std::strerror`. I am adding a path-based write helper beside the existing mode-taking one in the fs module. It does the same open, write and checked close, and `write_new_file` shrinks to a call plus the prefix. The prefix and error-text shape stay the same.

One difference is deliberate. The shared helper opens with `O_NOFOLLOW`, as the downloader already did. So a symlink planted at a run file's path now makes the write fail instead of being followed. The mode stays 0666 less the umask, so the comment above `write_new_file` stays accurate. The downloader used 0644 before, so its files may now get wider permissions depending on the umask. That needs checking.

The other part is header layout. The launcher no longer includes `plugin_run.hpp`. It includes a command-building header plus a run-tasks header, and calls `read_run_stdout`, `read_run_stderr` and `wait_for_run_exit` through the `runs` namespace. `plugin_row.hpp` now lives under commands. Every other includer of the old headers probably needs the same updates. The existing tests must import `status_text` from `runs`.

For tests, I want to check three things for the write helper. It creates a missing file. It truncates an existing one. It refuses a symlink. The command tests should keep asserting the exact warning texts, now collected through a shared log-capture fixture instead of a hand-rolled observer.